When an instruction other than text addition cannot get memory, for example a list literal grown beyond what the system allows, the machine ends the whole run with "Out of memory" even inside a try block. The failure should behave like any other instruction failure. The innermost open try catches it, the values the instruction was about to consume leave the stack, and the machine keeps running and stays reusable. This should hold with and without a cycle limit, and the cycle count should stay exact.

Today `run_loop` wraps the whole dispatch (`run<true>` or `run<false>`) in one catch for `std::bad_alloc` and `std::length_error` and returns an `Out of memory` error. Open try handlers never see the failure, so a program that guards a large allocation still dies. I am changing `run_loop` to catch the exception outside the dispatch loop and release the stack above the innermost handler's `stack_len`. It then hands the failure to the same try-entry path that other failures use and resumes. A try inside every allocating instruction would spread through the whole dispatcher, while this keeps the hot loop untouched. Each refusal pops a handler, so the retry loop ends.

In this test file I want a death test beside `ATextBeyondMemoryFailsItsAdd`. It should exercise a different instruction, `MakeArray`. The program builds a chain: each round loads the text, duplicates it 65,533 times, makes a 65,535-element list and jumps back, so every list holds the previous one. I cap the address space at 96 MiB and exit with code 2 if the cap cannot be set. The caught version lands on a handler that appends "x" to the error string.

The checks I need are these. The caught run yields "=> String Out of memoryx" and leaves `stack_size()` at 0, which proves the 65,534 pending values were released. A second run on the same machine gives the same answer. The uncaught version still reports "!! Out of memory". With a large cycle limit, which exercises the counting path, the result matches, and `cycle_count()` minus 65,540 is a positive multiple of 65,536. Each chain round is 65,536 instructions, so an exact multiple shows no instruction was counted twice or dropped across the re-entry.